The HUD draws some texts in the wrong colours. The LV/HP/MP status texts and their outlines, and the input-method overlay (composition and candidate page), come out with red and blue swapped: the overlay shows cyan and red where it should show yellow, white and blue. The minimap also never shows other party members. Fix the colours so each text looks as intended. While the player is in a party, draw the other members on the minimap at every zoom, each with its own dot picture. This lets players read their status and find their party at a glance.

Every painter hands the text renderer a COLORREF in 0x00BBGGRR order. The status constants kStatusText (0x00E9F6FF) and kStatusOutline (0x004F446E) are written with the red and blue bytes in each other's place. The IME table has the same fault. kImeCyan (0x00FFFF40) and kImeRed (0x004040FF) are only cyan and red because of that swap; the look we want is yellow for typed and converted text, white for the converted clause in focus, and blue for the clause in focus that is not converted yet. So the fix is to rewrite the constants in the right byte order: 0x00FFF6E9 on 0x006E444F for status, and 0x0040FFFF and 0x00FF4040 for the IME. I will rename kImeCyan and kImeRed to kImeYellow and kImeBlue so the names stop lying. Swapping bytes inside the renderer would be wrong, because the purse and inventory texts already pass g_crTextWhite on g_crTextOlive correctly, and those calls must not change.

DrawMiniMap currently draws the caption, then NPC dots at zoom 1 and 2, then the own arrow. Nothing reads g_aPartyMembers. I will add a party pass between the NPC dots and the arrow, so members sit over the map and under the arrow. It returns at once when g_bInParty is clear, so rows left behind after leaving a party draw nothing. Inside a party it walks the PARTY_MEMBERS rows and stops at the first row without m_bPresent, because that is where the list ends. It skips rows whose g_aPartyDots entry is not shown, which covers members on another map. It also skips the row whose m_wServerId equals g_wMyServerId, because the own character already has its arrow.

Positioning differs by zoom. At zoom 1 I use the place the last party message gave the member, stored in g_aPartyDots, moved 2 pixels up and left so the picture is centred. At zoom 2 and 3 I map the member's m_wX and m_wY through the same MiniMapX/MiniMapY used for NPCs and the arrow, so the dots line up with the zoomed grid. That mapping probably flips y against g_iWalkGridHeight. Each party index gets its own picture from g_pImagePartyDot1 to 8. The atlas holds only eight, so members past the eighth reuse the last one instead of indexing out of range. A missing image is skipped.

The test harness needs two things. Drawn has to record the text's second (outline) colour, read from m_crSecond, so outline and fill can be checked separately. The image table needs the eight party pictures so quads resolve to names. TearDown must reset g_wMyServerId, the party tables, g_bInParty and the IME buffers and flags, since these globals would otherwise leak between tests.

For the status colours, a test draws the main panel and checks fill and outline for LV, HP and MP. It also checks that the inventory count and purse stay white on olive. For the IME, a test sets a composition with mixed attributes. Values above 3 clamp to 3, a byte of 0xFF counts as 0, and characters after the first zero attribute count as 0. The test checks each character's colour and its 6-pixel step from x 24, and that the candidate page is yellow, all on olive. With no attributes, the whole string should be one yellow text.

For the minimap, a test covers all three zooms with the own row, an off-map row, a gap row and a row past the gap. It checks the picture names and positions, that the NPC dot disappears at zoom 3, and that the arrow is the last quad drawn. A second case covers leaving the party. A separate test with a full party of ten should show party1 to party8 followed by party8 twice more.